Today --sharp always draws the picture at the full size of the 4:3 box it is shown in, up to 2880x2160, however slow that makes the frames. On a machine that cannot keep up at that size, the demo stutters. That is worse than the classic 640x480 scaled up. The option should give the sharpest picture the machine can keep smooth. It should never go below 640x480. There still needs to be a way to force the full size for screenshots and comparisons. Frame statistics should also report the picture sizes that were used.

Right now main's option loop turns a bare --sharp into the boolean sdl2_player::sharp. The SDL2 backend reads that flag and makes the offscreen target the size of the 4:3 box, and makes it again whenever the window changes size. Nothing looks at what a frame costs. A large fullscreen box on a weak GPU therefore drops frames, and the user has no option between the fixed 640x480 and that full box size. The help text promises the full size, and that promise is exactly what hurts here.

I want three modes instead of a boolean. Classic is the default. Adaptive is what plain --sharp becomes. Full is the old behaviour, reached by --sharp=full. I also accept --sharp=adaptive as an explicit spelling of the default sharp mode. The sizing rules and the controller go into a shared picture_size header that the SDL2 and headless backends both use. The option parser then only has to set picture_size::Sharpness on sdl2_player::sharpness. I prefer an enum to a second bool because the modes exclude each other, and one field cannot hold a contradictory pair. The controller works like dynamic resolution in games. It steps down at once when frames overrun the budget and steps up slowly when they are well inside it. The gap between those two thresholds keeps noise from moving the size. Sizes come in steps of 4x3, so the picture stays exactly 4:3.

Edge cases matter. The floor is 640x480, except when the box itself is smaller, for example in a small window. In that case the floor is the box. The help text has to say that the picture is never smaller than 640x480 and is scaled up when it is drawn smaller. It also has to explain --sharp=full. The DEMO_FRAME_STATS line now mentions picture sizes, so the frame statistics code probably needs to record the size per scene. That still needs a look. The window-size calculation in the backend moves onto the same step helpers. The headless backend uses full mode (classic mode at 640x480) at a forced size with a 60 Hz budget, which keeps its output deterministic.

Tests should pin down several things. The parser maps --sharp and --sharp=adaptive to adaptive, --sharp=full to full, and no flag to classic. The controller never goes below the floor or above the box. It drops at once on an overrun and rises only after a sustained margin. Steady costs within the band leave the size unchanged.